The test sources do not follow one formatting style. In this picture test file, everything inside the anonymous namespace is indented one level, long stream chains in the data functions are wrapped early, and continued boolean conditions are aligned differently from the other test files. Running the project's formatter therefore rewrites large parts of the file, so real edits get buried in whitespace noise during review. The file should be brought into line with the project's single formatting style so that the formatter leaves it untouched. Its behaviour, tables and test rows must stay exactly the same.

The file opens with an anonymous namespace whose whole body is indented by four spaces. That body holds the `Kind` enum, the `Picture` struct, the `Magenta` and `Silver` constants, the `pictures()` and `vgaPalette()` tables, the byte readers `le16`, `le32` and `be16`, `luminance`, `nearButNotEqual`, the `JpegFrame` struct with `readJpegFrame`, and the helpers `addPictureRows` and `pictureNamed`. None of it is wrong. It is just laid out differently from what the formatter expects, and the same goes for a few long lines further down.

The cause is that this file was written to other layout habits than the ones the formatter now applies. Those habits are indented namespace bodies, a narrower line width, and continued `&&` conditions aligned under the first operand rather than given a plain continuation indent. In `titleButton_data` the "close hot" and "minimise hot" rows wrap after the first `true`, while their neighbouring rows already fit more on the first line. The formatter wants these rows filled up to its wider limit, so the second boolean moves onto the first line and only the `QPoint` carries over. In `nearButNotEqual` the second line of the condition moves from alignment under `c` to an ordinary four-space continuation. In `vgaPalette` the initializer list starts on the same line as the opening brace, with its columns aligned from there.

I will let the formatter rewrite the file rather than adjust it by hand. Touching only the lines that bother me would leave the file still out of step with the tool, and the next run would churn it again. A single mechanical pass gives a stable result and keeps later changes free of whitespace noise. I am not changing the style rules to fit this file, because the other test sources and the picture generator are being brought to the same layout. Keeping the indented-namespace style here alone would defeat the aim of having one style.

The main risk is a change that is more than whitespace, so I need to read the result token by token. The `pictures()` table must keep every file name, kind, size, bit depth and colour key in the same order. The 16 VGA colours must keep their order, since index positions matter. The marker walk in `readJpegFrame` must keep its bounds checks (`at + 4 <= b.size()`, `at + 10 <= b.size()`) and its exclusions of 0xC4, 0xC8 and 0xCC. It must still stop at 0xDA. `pictureNamed` still has to end in `qFatal`. In `le16`, `le32` and `be16` the shift and the `|` bind the same way with or without new line breaks, and no parentheses change. Wrapping a chained `<<` stream expression does not change which values reach `newRow`.

Other files get the same treatment. The picture generator's anonymous namespace loses its indentation too. The settings and main-window tests move `namespace {` braces onto their own line, rewrap long calls and `QVERIFY2` conditions, and realign trailing comments. The nested ternary in the language test is reflowed as well. I should check that none of those edits touch tokens either.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite builds and every data row and check is the same as before. Running the formatter in check mode over these files should report nothing to change. If it still does, the file and the rules disagree, and that is the thing to fix.